When two patches are built with the same backup folder, only one backup survives: the second patch to run throws away the first one's backup and writes its own in the same place. After that, the first patch's changes can no longer be undone. Each patch sharing a folder should keep a backup of its own, named after the patch. "/list" should show every backup with its title. A plain "/restore" should be refused when more than one backup is there, so the wrong state is never put back. Each backup should be restorable by its name.

Today a backup lives directly in the store folder, with Backup.ini and the companion zuliundo.exe side by side. When a run finds a manifest there that is not its own patch's, it deletes it and starts over. So with a shared folder, the second patch silently replaces the first patch's backup. The end-to-end tests reflect that layout: they read folder plus "\Backup.ini" and expect the log to say "Backup: made in" followed by the store path.

The fix keeps one store per configured folder but gives each patch a subfolder named from its identity, through BackupNameOf. The companion stays a single copy at the top of the store, so users still have one restorer to run. The restorer then needs to pick a backup. With a name it restores that one. With no name it restores the only backup, and with several it refuses with the bad-command-line code. I prefer this to putting several manifests under different file names in one folder. Separate folders keep each backup's saved copies apart, and the existing manifest and copy logic can keep working on "its" folder unchanged. The builder now also writes a Title line from the patch title resource into the [Backup] section. It cuts the title at the first line break or NUL so the manifest line stays whole. That title is what "/list" shows beside each name.

In the tests, most existing cases only need to stop assuming the manifest sits in the store. I'll add a static helper, BackupIn. It enumerates the store's subfolders, keeps those that hold a Backup.ini, and expects exactly one. If there are none, it returns a made-up "(none)" path, so later reads fail with a clear message instead of crashing. The companion checks keep using folder plus "\zuliundo.exe", since the companion stays in the store. The log expectations for "made in" and "kept the one made earlier in" now name the backup subfolder. The planted/damaged-backup case edits the manifest and its saved copy inside that subfolder. The failed-run case drops its separate FileExists assert, because BackupIn already flags a missing backup. The first test also checks that the manifest carries "Title=" with Res(1).

The new test builds two patches with different titles and the same folder. The second patch adds a file of its own, so its restore visibly differs from the first's. I'll snapshot the machine before either patch runs, after the first, and after both. I delete recorded.txt after the first run, as the other tests do, since the run entry's program writes it.

Then I check "/list" with a log. Each line looks like "Patch-XXXXXXXX: <title>, made ...". I find ": title," and search backwards for "Patch-" to get the name, and I require the two names to differ. A bare "/restore" must exit 87. An unknown name, Patch-00000000, must exit 1603. After both, the machine must be unchanged.

Finally I restore by name, the later patch first, and expect the after-first state. Then I restore the first patch and expect the original state. This uses RestoreAndExpect with explicit arguments, and I still need to check that its signature accepts them. The case pins down isolation, naming, refusal without side effects, and ordered restores.